When I record an income or charge that recurs, such as a monthly salary or rent, the entry dialog stores it only once, so I have to enter it again for every date. A new entry should be able to repeat a number of times or up to an end date. An entry that is being edited still stays a single record.

Today the standard entry dialog declares entry() and account() and nothing about repetition. Its checkInput returns only the refusal from the entry check, and control() maps an EntryInput to a widget for amount, group and the like. The transfer dialog has the same need, so I want one shared RepeatBox widget that both dialogs own. I do not want to copy spin boxes and date controls into each one. In this header that means a forward declaration, an m_repeatBox member, and a repeat() accessor returning std::optional<Repeat>, empty when the entry is stored once.

There are several edge cases. When an entry is edited, the box is reset to the entry's date and hidden, so repeat() stays empty. The repeat check runs only after the entry check passes, and it uses the dialog's date. A refusal points at a new EntryInput::Repeat value, which resolves to the box's refused control. The box also takes part in translation. It joins the focus chain between the edit-sub-groups button and OK. A test should check the tab walk order, with repeatBox placed before Button1.